When I frame the edit views around something with a given size and height, the width adjusts, but the current view should also be centred on that height: at zero horizontally and at the height passed in. Without that, framing leaves the view aimed elsewhere.

FrameEditView takes a size and a height. The width side is already pinned by the existing checks. Framing 600 gives a width of 1200, twice the framed size. Framing INT32_MAX stays at INT32_MAX rather than wrapping round. Every call so far passes 0 as the height, so nothing checks what the height does to CurrentView->position. It probably either ignores it or only gets it right by accident when it is zero. I want framing to place the current view at x 0, y 0 and z equal to the height. I'll do that inside FrameEditView rather than make callers reposition the view afterwards, so one call both sizes and centres.

The test should frame with a non-zero height. 3 << 16 looks like three units in 16.16 fixed point, and it is distinct from zero. The test then checks all three position components, so a swapped axis or an ignored height shows up. I'll keep the later INT32_MAX case unchanged, so the width's no-wrap behaviour is still covered after the view has been moved.